When a batch run is stopped and then resumed with --resume, the files it produces should match what one unbroken run writes. Today they do not for rows without a file name, which get numbered names. The resumed run counts the files the stopped run already wrote as if they were there before, so its numbering starts too high. A resumed run must number on from where the unbroken run would have. The resume test should catch this reliably and without slowing the suite. The --check mode also needs a test that pins down each kind of problem it reports, by row.

Rows with an empty 文件名 get numbered names. In BatchRun::FolderOf the next number comes from listing the output folder: `f.next` is the number of matching files already there plus one. That is right for a fresh run. For a resumed run it is wrong, because the folder already holds the files the stopped run wrote. The resumed run treats them as older files and numbers its rows past them. The unbroken run would have numbered from the count that existed before it started, so the two runs end up with different file names.

The record already lists every written file with its path, so the fix is to count those per folder. In SummariseRecord I count each kRecordWritten entry under the folder part of its path, up to and including the last backslash, and store that in a new `writtenIn` map on RecordedRun. FolderOf then looks up `f.path + "\\"` and subtracts that count from the listing. I prefer this to storing the starting number in the record. It needs no new record format, and old records still work. Subtracting also covers a user who added unrelated files between the stop and the resume. I clamp with `std::min(count, stopped->second)` so the result cannot go negative if someone deleted written files. If the folder cannot be made, the count stays 0 as before. A path with no backslash falls under the empty key, which no real output folder matches. The header needs `<map>` and `<cstddef>`. The BatchRecord test should also check that a parsed record gives `{"out\\1\\", 1}`.

The command-line resume test has to measure the right thing. It counted ".png," in the record, both to decide when to kill the process and to check the totals. That string probably also matches the template column, since one template is a.png, so it does not count written files cleanly. Each written file's path contains the output folder, 断\ or 整\. The record file is UTF-8, though, while the test's literals are GBK. So I need a file-level helper, `Utf8Of`, that converts GBK to UTF-8 before searching. The test then counts exactly one hit per written file, and the finished records must each hold 2 * kRows.

I also make the test cheaper. Templates shrink to 360×640, and the table drops from 60 rows to 24. The kill now waits for 12 written files instead of 20, so it still lands mid-run. Every fourth row has no name, which keeps numbering in play. The comparison of all files between 整 and 断, and the check that a different table's record is not continued (exit code 2), stay as they are.

I add a separate test for --check. It needs one row for each kind of problem:
- a template that cannot be read
- a title running past the picture
- a duplicate name that differs only in case
- body text shrunk below 60 %
- body text too wide even at the smallest size
- a private-use character with no glyph, reported as U+E000
- a name containing a slash
- a cell longer than 65536 characters

The rows must be numbered as Excel shows them, so the header is row 1.

The test expects exit code 1, each message by its row, and the summary "检查完毕: 8 行, 7 行有问题". Row 2 must not be named, and 批量目录 must not be created. After deleting the bad template, a clean table must give exit code 0.